When a client no longer wants a map picture, because it went away or its deadline passed, drawing carries on to the end and wastes a drawing thread. Every drawing step should stop early once its picture is unwanted and answer with a 504 time-out.

Today Source::drawGathered takes only the request and what was gathered, and DrawnSource::draw renders the whole shoreline map in one go. Nothing asks partway whether the picture is still wanted, so a slow request keeps its thread busy to the end. I am threading a Halt callback through drawGathered, Gathered::lay, overlayRaster, quantize and GIF encoding. Every step that halts should give the same error, so I am putting one helper in source.cpp that returns common::timedOut with status 504.

DrawnSource's freshness and draw move out of this file into their own drawnsource file, with draw now taking the halt. That also drops the palette include here. Subclasses such as RasterSource and the test sources need the extra parameter and must pass the halt on. A test should drive a counting halt through each step and check that each one stops: the drawn map, the warp, quantising, encoding, and the answer.